Uploading and downloading in the uploader work on one file at a time. The upload dialog lets the user pick only a single file, and when a file already exists the overwrite question has to be answered again for every clash. Users want to choose several files at once, and when a batch hits existing files they want to say "do the same for the rest" and skip a single file without aborting the whole job. The test suite's scripted dialogs must be able to drive and check this.

The dialog interface is changing. OpenFile, which returns one path, becomes OpenFiles, which returns a list. AskOverwrite gains an optional ApplyToAll pointer, which signals that the question belongs to a multi-file job. This file holds the scripted test double, so it has to follow both signatures or the tests stop compiling. At present the fake pops one string from Files. Its AskOverwrite records the text, plus "|resume" when resume is offered, and pops an answer from OverwriteAnswers that defaults to oaCancel.

For OpenFiles I am adding a FileLists queue of vectors, which tests use to script a multi-select. Queued lists take priority. Otherwise the fake falls back to the existing Files queue, so older single-file tests keep working. An empty string must become an empty list, not a list holding one empty path, because callers treat an empty list as cancelled. The counter keeps its name OpenFileCalls so existing assertions stay unchanged.

For AskOverwrite the recorded text gains "|all" whenever an ApplyToAll pointer is passed. This lets tests tell batch questions from single-file ones. When the pointer is present, the fake writes the next value from a new ApplyToAllAnswers queue, defaulting to false. The default matters: unscripted batch tests then see an unchecked box and are asked for each file. Tests should pin down several things. A multi-select goes through the queue path. Ticking "apply to all" once stops further questions for the rest of the batch. Cancel in a batch skips only that file. The "|all" marker appears only for batch questions.